The speaker device reads its settings straight out of the general parameter store by string key. It also has to fix up raw values itself, for example subtracting one from "deviceSp". The audio classes should get their settings through one typed audio-settings interface instead, so the key names and conversions live in one place.

Today CDeviceSp holds a CParams reference. In OpenOutput it calls GetInt("LowLatency") != 0 to get the low-latency flag and GetInt("deviceSp") - 1 to get the stream device index. So the string key and the off-by-one mapping are repeated inside the device. The microphone device does the same with "deviceMc". The spool reads "PreBuffer" and writes a default back when the value is 0. I will pass an AudioSettings value instead, stored by value in settings_, and call LowLatency() and SpeakerDevice(). AudioSettings has to return the device index already shifted, so that request.device keeps the same value. CAudioPaths, CDeviceMc, CSpoolSp and CFilters change the same way. The cparams include goes away from each of them, and the headers include the audiosettings header instead of forward-declaring CParams.

The surplus check still compares request.device and lowLatency against the stored surplus, so those two values must not change meaning. A test should pin down that a stored "deviceSp" of N opens device N-1, that a device setting of 0 gives -1, and that a nonzero LowLatency reads as true. It should also check that the surplus is reset only when the device or the low-latency flag changes. Whether AudioSettings, taken by value, still sees later edits to the settings needs a look.